When the camera recorder cannot save a recorded camera, for example because the cameras file path is unusable, the user should get exactly one clear message naming the camera and the file. Neither the demo script nor the cameras file should be touched, and no backup should be left behind.

The existing CameraRecorder tests cover successful recordings and the animated-camera case. No test checks a save that fails. The easiest failure to set up is to make a directory exist where escena/room.cameras.vek would go, so the file cannot be read. I want the recorder to stop cleanly at that point. It should not half-update demotest.xml, and it should not leave a demotest.xml~ backup. It also should not report the error more than once. Every layer that catches the failure could be posting its own message, so the production code needs a look to make sure there is a single reporting point.

The test flies through Start() with recording on. It then counts messages whose caption is "Camera recorder" and whose text begins with "vek engine: camera Rec01 is not saved: escena/room.cameras.vek cannot be read", and the count must be exactly one. It also checks three more things: demotest.xml still equals kScript, the ~ file does not exist, and the blocking directory is still empty.